Modern skins cannot get at several things they need from the template variables. There is no way to ask for the pixel width and height of an image's copy for a variant (e.g. %THUMB:WIDTH%), none for readable photo data such as aperture, camera or GPS (%EXIF:…%), and only a zero-based image index instead of a number counted from 1 (%IMG_NUMBER%). There is also no way to put an arbitrary value, such as a user-entered title, safely into an HTML attribute. Skins should get all of this without breaking existing skins whose own variables or properties use the same names.

Today RefreshVariables defines the per-image variables: the JPGMETA entries, escaped with EscapeHtml because they come from the photo, and IMG_INDEX as the raw RecordIndex. Names are looked up in var_index_ through StoredName, both in VariableValue and in SubstitutePlaceholders. A name that is not found produces nothing. So a skin has no way to reach a copy's real size, the photo data, or a one-based number. It also cannot escape a property or an entered value. Those are inserted verbatim, which breaks an alt or title attribute as soon as the text holds a quote or an angle bracket.

For the new values, I append them at the end of RefreshVariables. Each variant whose VariantSizes entry exists and has no zero width or height gets NAME:WIDTH and NAME:HEIGHT. Each PhotoData entry becomes EXIF:NAME, escaped the same way as JPGMETA. IMG_NUMBER is RecordIndex + 1. Defining them last matters. From the intent, I take it that an earlier definition of the same name keeps its value, but I still need to check that SetVariable really behaves that way. If it does, a skin that already uses IMG_NUMBER or EXIF:ISO as an entered value or a property keeps its own value. Reading the photo data means the metadata callback now fills a second list, so the record construction and its test fixtures change with it.

For escaping I considered defining an HTML:X twin for every variable in RefreshVariables. That doubles the table and still misses nesting. Resolving the prefix at lookup time is cheaper, so I'm adding a Resolve helper used by both VariableValue and SubstitutePlaceholders. It first tries the exact name, so a variable actually called HTML:something still wins. If that fails, it strips a case-insensitive "HTML:" prefix and tries again, escaping once per prefix it stripped. The strip is bounded by a small cap, and a name no longer than the prefix itself is not stripped. The escaped text goes into a caller-owned scratch string so the normal path still returns a pointer without copying.

There are a few edge cases. An empty value must stay empty under HTML:, and DoesExist on it must behave as it does on the plain name. An unknown name must still expand to nothing. Built-ins such as FNAME_NO_PATH should work behind the prefix too. A doubled prefix should escape twice, so that & becomes &amp;amp;-style output. Names stay case-insensitive, so %thumb:height% and %html:wert% must resolve.

The metadata parsing of broken photos, with zero denominators, bad GPS or absurd strings, lives in the reader and gets its own tests there.

The template tests should pin down the following. Sizes, escaped photo data and the 1-based number all appear on every page, and a missing EXIF:GPS makes its condition false. An entered IMG_NUMBER and THUMB:WIDTH and a property EXIF:ISO all beat the new values, while THUMB:HEIGHT still comes through. HTML: escapes &, <, >, " and ' but leaves umlauts alone, the plain name stays unescaped, double prefixes escape twice, and empty and unknown names behave as described. The harness probably needs a way to set sizes and photo data per image.